A running backup cannot be abandoned. The user has to wait for every file to copy, or kill the app. Cancelling should stop the current copy at once and leave no partial file. It should report no failure, and the job should just end.

Today BackupJob::Run loops over the files and calls CopyFileWithProgress with the progress callback and m_chunkSize. The only ways out are success or a failed copy, and a failed copy calls BackupFailed and re-enables Done. Nothing from outside can interrupt the read loop. I want a flag that another thread can set, so an atomic bool owned by the job is the natural choice. Run passes its address down to the copy, and the copy checks it before each read. Returning Cancel from the progress routine is the other option the code suggests, but that only stops the reports, not the copying. A cancelled copy goes down the same path as a failed one, so the temporary file is removed.

In Run I check m_cancel right after the copy returns, before looking at `copied`. Then a cancel returns 0 without calling BackupFailed or EnableDone. The header comment has to say that 0 now also means cancelled. While I'm here, the suffix parsing in BackupKindFolder moves to the shared RecordingSuffix helper. That helper probably keeps the same rfind('_') behaviour, which I still need to confirm. Tests should check that a cancel leaves no temporary or target file and that the observer records no "failed" call. They should also pin down that a file failing at its end never reports full progress.